When a variable name contains non-ASCII characters in UTF-8, such as θ, é or €, the "VALUE=" text in a value line no longer starts in column 40 as the user sees it. It drifts left by one column for every extra byte in the name. With long names it can even split a multi-byte character, leaving broken text in the output. Columns should count characters, so the value starts at the 40th character whatever the name's encoding. Names in an old 8-bit encoding that are not valid UTF-8 should keep working as they do today, one byte per column.

ValueLine builds the line from the name and the point text, appends 70 spaces, then writes "VALUE=" and the formatted number over n bytes starting at byte offset kValueColumn, which is 39. That offset is a byte index, so it matches column 40 only when every character is one byte. A two-byte "θ" moves the value one column to the left on screen. A long name made of "é" and "€" can have byte 39 land inside a sequence, and the overwrite then cuts a character in half. Replacing n bytes also removes a different number of characters than a one-byte name would, so the visible line length changes too.

My fix is to find where each character starts and work in character positions. I need those starts for the whole line, not just the name, because a long name can run past column 40 and the overwritten span then covers name characters. I replace everything from the start of character 39 up to the start of character 39 + n with the n bytes of the value text. That keeps the character count the same as with a one-byte name. When 39 + n reaches past the last character, the span runs to the end of the line. Character 39 always exists because of the 70 trailing spaces.

Validation has to be strict: accept a lead byte only if a real sequence starts there. That rules out stray continuation bytes, overlong forms (C0, C1, E0 followed by something below A0, F0 below 90), surrogates (ED followed by A0 or above), anything beyond U+10FFFF (F4 above 8F, or F5 and up), and sequences truncated at the end. If any position fails, I treat the whole line as not UTF-8 and fall back to the current byte replacement, since an 8-bit Latin name shows one byte per column. As a cheap shortcut, an all-ASCII name also takes the old path, so the common case never builds the vector of starts.

A test should pin three things. First, a single "θ" name puts "VALUE=1.25" after exactly 39 characters and gives the same character count as a one-byte name. Second, a 50-character name alternating "é" and "€" is overwritten whole characters at a time, and the characters past the value text survive intact. Third, a name like "\xE9t\xE9", which is not UTF-8, still gets "VALUE=" at byte 39 and keeps its byte length.